The main window class has grown too big. It builds the whole toolbar with its drop-down menus, the side menu, the backup banner and the office choice box itself. Along the way it keeps many raw widget and action pointers, such as the language and number-format actions, the register-only buttons and the find button. That makes the window hard to read and to change, and the parts cannot be tested on their own. The pieces should live as self-contained widgets that tell the window what the user asked for. The program's behaviour and its visible entries must not change.

Today MainWindow builds almost everything by hand. buildToolbar, addEntry, addToolButton and addPrintEntries put the toolbar and its menus together. buildSideMenu fills a plain QWidget named Panel3. buildBackupBanner creates a QFrame with a QLabel inside, and refreshBackupBanner updates it. buildOfficeChoice creates a QGroupBox. To keep all of this working, the class holds a crowd of members: caption_, backupText_, registerOnlyButtons_, find_, languageActions_ and formatActions_. Their only purpose is to let later code reach back into widgets it built. The header forward-declares QAction, QToolButton, QGroupBox and QFrame for that reason alone.

I want each visual part to own its own widgets and tell the window what happened through signals. That gives four classes. MainToolbar is built from the set's paths and the session language and added with addToolBar. SideMenu and BackupBanner each take the language. OfficeChoiceBox needs only its parent. MainWindow keeps typed pointers to them: toolbar_, side_, backupBanner_ and officeChoice_. A single connectToolbar wires the toolbar's signals (quit, find, meeting book, data ferry, backup of the day and so on) to what the window already does. I could instead split the existing build functions into helpers inside MainWindow. That would still leave the window holding every action pointer, so the coupling I want to remove would stay. Signals keep the window as the place where actions run, and move the layout details out of it.

Some state now crosses the boundary. setFindAction used to clear find_'s tooltip directly. It now has to reach the button through the toolbar, which probably means MainToolbar exposes findButton(). The office choice can be made in two places, the box and the toolbar menu, and the two must stay in step. I add chooseOffice(bool) on the window. When the box emits chosen, the window calls chooseOffice and then toolbar_->checkOffice so the menu's check mark follows. The reverse direction, from toolbar menu to box, still needs a look in connectToolbar. Language and number-format check states move into the toolbar, so chooseLanguage and chooseNumberFormat probably need to tell it to update. openPrintSettings(tab) stays on the window because it opens a dialog, but its menu entries move out. The meeting book can now be started from both the side menu and the toolbar, and both should call startProgram(kMeetingBook, false). The backup banner's "back" request leads into replaceSet with sets::leaveBackup.

Object names matter. Code such as setSideAction and setSidePanel looks things up by button name, and the side panel used to be named Panel3. I need to check that SideMenu keeps the names that callers and stylesheets rely on. The same goes for any names the toolbar buttons carried. Entries that are not built yet must still show disabled with their tooltip.

Tests should check several things. The toolbar's signals reach the right window actions. Choosing an office in the box updates the toolbar's check state. Setting a find action clears the find button's tooltip. The backup banner's visibility follows whether a backup is the active set. Where it is practical, each new widget should also be built in isolation and its entries checked for their enabled state and tooltips.